Crash records whose writing process was killed cleanly between two lines currently read as complete, because every line that is there parses. The report should flag such a crash record as truncated when it lacks the section that always ends it, so the partial record is not passed off as the whole one.

Right now protoFilesPayload reads each record file and sets file.truncated from CRWParseRecordBytes(bytes).whole(). That only catches a line cut short. If the process dies exactly on a line boundary, every line is whole and the record looks complete. The crash handler writes the storage section last, unconditionally, before it closes the file. So for crash records a missing final storage section is the tell. The parser cannot tell which record it has from the bytes alone, so I pass file.filename into CRWParseRecordBytes. It can then look up the closing section by name. Non-crash files keep today's behaviour.

An exception record may hold several records appended together, so I check the last section, not any section. An empty file also counts as unfinished. Tests should pin down that a real signal record reads whole and that a cut after any earlier newline does not. Fixtures that hand-build exception records probably need a trailing storage section added.